When a window closes right after announcing something, such as a save, the screen reader must still be able to read that announcement back. Today this is done by stalling inside window destruction with a nested event loop, which runs arbitrary events while the window is being torn down. The close should wait in the ordinary event loop instead, with the window still whole.

Right now DropNativeWindow calls LetLastWordsBeHeard on every top-level widget before deleting it. That flushes pending announcements when the widget is the app window or there is no app window, and, if one was made within the last 2000 ms and QAccessible is active, spins a QEventLoop for a fixed 500 ms. The nested loop can dispatch timers, input and deletions while the window is already being dropped, so code can re-enter half-destroyed objects. The color dialog owned by value next to a parent widget is probably one such hazard; it becomes a QPointer owned through the parent. The wait is also always a full 500 ms, no matter how long ago the announcement was.

Instead I move the wait to where the close is consumed. AppEvent keeps running RunUntilEventQueued while the front event is EVENT_CLOSE and backend::StillSpeaking() is true. StillSpeaking flushes showPending for the app window. If accessibility is active and the last announcement is under 500 ms old, it arms a single-shot timer for the remaining time that calls EventQueued, so the loop wakes up and checks again. The backend without accessibility simply returns false. Tests should pin down three things: a close queued just after Announce is delivered only once 500 ms have passed since that announcement; it is not held when accessibility is inactive or nothing was said; and other events ahead of it are not delayed.